REINDEX is refused outright when a table is open in shared use. It throws a Lock error, "Exclusive required", and writes nothing. So a user whose index is out of date has to get every other process off the table before it can be rebuilt. REINDEX should also work in shared use. It must keep the same guarantee as the exclusive path: a failure or a kill part-way through leaves the old index whole and usable, or flagged as stale, and never half-built.

Today reindex() throws before it writes anything if table_->shared(). In exclusive use it flushes the table and its data. It syncs the index file of every structural bag whose write is witnessed, and calls syncData(). rebuildBags() then always passes true to BagChange's rebuild, so each bag is built in a file beside the old one and renamed over it. That rename is why shared use was refused. Another process holding the old file open would go on writing keys into an inode that is about to be replaced.

In shared use I pass !table_->shared() as replaceFile. CdxBag::reindex then takes its other path, and I am changing that path along with this. The new trees go past the end of the existing file. One write of the header page switches the file over to them, and the old pages then go to the free list. The file is never swapped out, so other processes keep a valid view, and a kill before the header write leaves the old trees in place. Shared use syncs nothing, the same as an ordinary write. The exclusive path changes as well. I replace syncData() with markDurably(), which marks the table as a write in progress and syncs it, but only when the table is neither shared nor read-only. Before that I set the write witness durably on each structural bag. The new index reaches disk synced, so the old one has to stay flagged until the rename, whatever part of the records made it to disk.

The comments in the header file that promise "Exclusive required" and the test that asserts the refusal both go. The restructure-fault tests need a shared REINDEX case, covering both a failure at the Nth write and a kill. Afterwards the table should reopen with every tag equal to a full scan or flagged as stale, and with no temporary files left behind.